The cube-map preview test turns the camera to each side and samples a frame, but that logic is written inline in one test. Other tests need the same set of turned frames, so the turns belong in the shared test support. Each frame should also check that the viewer reported no rendering error.

Right now checkCubeMap grabs the straight-ahead frame and samples its face. It then loops over a local table of five direction/up pairs (-z, +x, -x, +y, -y). For each pair it sets Up, then Direction, on form->GLCamera, regrabs into a mutable image, and samples the centre. Nothing checks the viewer's error state between turns, so a failed render would only show up as a wrong face id. I want the same turned frames elsewhere, so the turning moves into the shared testpages helpers as framesTurnedToEachSide(TfrmTplEnvironMap*), which returns the frames in order.

The helper grabs with grabFramebuffer directly and expects LastError to be empty after each grab. The order of setting Up before Direction stays as it was. The header only needs a forward declaration of TfrmTplEnvironMap. The source pulls in the form and viewer headers. The header comment should say the camera is left looking down, since callers inherit that state. With the table gone, checkCubeMap no longer reassigns its image, so it can be const. The test still requires all six faces to be seen.